Whenever the particle count changes between steps (particles made, or removed by a collection that leaves every joint exactly as it was), the elastic pass throws away its flat copy of the joints and each particle's list of joint ends, and rebuilds them from the joint set. In scenes that emit or remove particles all the time, that rebuild runs every step for no reason. The kept data should survive a count change whenever the joints in range stay the same, with unchanged results.

Today expressElastic rebuilds its joint copy, jointStart and jointEnds whenever the set's stamp or the particle count differs from what they were made for. The joints are filtered by jointInRange against n, so the count does matter. But it matters only when an elastic joint crosses the range boundary. If no elastic joint was skipped for being out of range and every end sits below the new count, the same joints are in range, in the same order, and each particle's ends are unchanged.

So during a rebuild I record two facts on the context: whether any elastic joint was left out, and the highest particle index that has a joint end. On a count-only change I keep everything unless something was left out (growth might bring that joint in) or the highest end is at or above the new n (a shrink would push it out). Otherwise only jointStart needs adjusting. It must hold n + 1 entries, and the entries past the old count get start[min(was, n)], which is the total number of ends, since those particles have none. When the count shrinks, the prefix is already right. I still need to check that scratch keeps the existing contents when it resizes, and whether jointNext or anything else sized by n needs the same care. The comment on the context fields should also stop claiming that the count invalidates the data.

This is only worth doing if a removal leaves the stamp alone. So gc should avoid touching the set when no joint is renumbered or dropped, and it can check that cheaply against the step's flat copy. Tests should pin down that a gc going through the context gives the same joints as a full gc, and that the kept joints give identical bits across count changes between steps.